When both the system password and the data file's password can unlock the locked window, the system is asked first. A data-file password therefore waits through the system's slow refusal, and every such try may count as a failed login on the user's account. The data file's password should be checked first, and the system asked only if it doesn't match. When neither matches, the message should give the system's own reason for refusing. Also, a wrong try should no longer show how to remove the lock. That note belongs only where no password can lift it.

Today `ScreenLock::attempt` starts the system check whenever the method is system password or system-or-data-file password. It runs `authenticate` on the work pool. Only in `systemAnswered`, if the system refused and the store uses a password, does it go on to `checkDataFile` with the same password. A wrong guess therefore ends with the data file's "That password is incorrect." rather than the system's reason. A correct data-file password always pays for a full system round trip first. With PAM's failure delay that wait can be long. Each such round trip may also count against the account, which is the main cost.

I'm reversing the order. When the store uses a password, `attempt` checks the data file first and keeps the typed password in `m_pending` only if the system also checks. On a match, `dataFileAnswered` succeeds at once. On a mismatch with a pending password, it stays working and asks the system. When the store has no password, the system is asked directly. I'm moving the system call into a small `askSystem` helper so both paths share it. The "incorrect" text goes into a local helper because it is now emitted from two places. I'm leaving the two checks sequential and not running them in parallel, because parallel checks would still send every data-file password to the system, which is what I want to stop.

Because the system now answers last, its refusal reason is what the user sees when neither password matches. The existing table case "a password neither takes" changes from the fixed incorrect text to `wrong`, the message the fake authenticator fails with. I'm adding a comment there saying the system is asked last and explains its refusal.

The recovery note changes separately. Until now, a refusal on a lock that only the system password could lift also showed how to remove the lock. That tells whoever is at the keyboard how to get round it after one bad guess. The expectation becomes simply that the note is visible exactly when there is no password field. The view code that decides this still needs to match that rule, probably in `LockView`.

I need to watch several edge cases. The method `none` must still refuse before `setWorking(true)`, so I'm folding it into the early return. A second attempt while working must still be ignored. `m_pending` must be cleared whether or not the system is consulted, so a stale password never reaches the system later. The system's unavailable outcome needs a look in the rewritten `systemAnswered`, since the fallback to the data file no longer follows it.

The new test should pin down the order by real key presses. The fake accepts `systemPassword` and is given a 500 delay to mimic PAM. The data file's password must unlock with zero system checks. The system password must unlock after exactly one. A guess neither accepts must leave the lock with exactly one check and the expected error text. From the Return press on, the test should also check that `isWorking` is true, the indicator is visible, and the field is disabled, so the user sees the slower path running.